The Image Scope command ("ｲﾒｰｼﾞｽｺｰﾌﾟ(&S)") appears in the Tools menu and the toolbar, and it shows a checked state, but selecting it does nothing. Moving the mouse over a picture thumbnail or an image pane shows no magnified view and no grey levels near the pointer. The pane menu's View entry and the gallery's view action also do nothing.

The wanted behaviour:
- With the scope switched on, hovering over pictures or images, or moving the image cursor with the keyboard, shows the scope near that point.
- The scope goes away when the mouse leaves for empty layout space or when the pictures are closed.
- View opens the pane or gallery slot in a viewer window.

The main window's header declares the pane-host callbacks such as `showHelp` and `grabScroll`, but it has no way for a pane to ask for the scope or a viewer. The scope command toggles nothing today, because its entry has a `checked` predicate and no `run`. I will add `bench.shell.imageScope` as session state that is off at every start. The panes already hold `host_`, so I will give the host interface `showScope(ScopeSource, globalPos, x, y)` and `viewPane(int)`. The window overrides both and owns one `ImageScopeWindow` on the canvas.

For placement, I hand the mouse position and both image panes' corners, mapped into canvas coordinates, to `scopePlacement`, together with `options.ScopePosition`. The scope takes keyboard focus into `imagePanes_[0]`.

To hide the scope, I turn on mouse tracking on the canvas and install an event filter on it. Moves over bare layout then close the scope. Moves over the panes themselves still drive it. `picturesChanged` hides the scope when no pictures remain. It and `panesChanged` refresh the scope if it is visible.

The viewer is made lazily behind a `QPointer`, so a deleted viewer gets rebuilt on the next use. Both `viewPane` and the gallery's `viewSlot` share it.

Tests should check the following:
- Toggling the command flips the flag.
- `showScope` does nothing while the flag is off.
- A canvas mouse move hides the scope.
- Closing the pictures hides it.
- `viewer()` returns the same instance on repeated calls.